The datalogger viewers stay in English when the program runs in Spanish or Catalan. This covers the grid's column titles, the File menu, the Print button, the Save As wording, the "Channel Number" label and the smaller viewer's "Loggers" caption. They should appear in the user's language. The translated texts must still fit their widgets, and each File menu item must keep its own distinct accelerator letter. The files the viewer writes must not change. Save must write the log exactly as before, and the CSV export must keep its English header, so other tools reading those files keep working.

Today each viewer family is built in this file with its column titles as plain English string literals. The window texts are English QStringLiteral values: the Save As text, the channel-number label and, for the smaller family, the initial caption "Loggers". The viewer class uses these values directly. It sets the window title from initialCaption, and it builds the File menu's Save As item by taking saveAsText and inserting an ampersand before "As". The rest of the menu and the Print button are literals too, so nothing goes through Qt's translation machinery.

The families' titles do two jobs. The grid shows them, and as I understand the CSV export, it writes them as its header. The test I want checks for "Name,Freq,Bw,…,BER" in the export. So I can't just replace the titles with translated strings at family construction. The families are probably built once and cached, which means they'd freeze whatever language was active first, and they'd also put Spanish into the CSV. My plan is to keep the stored values in English and translate only at display time. I mark every title with QT_TRANSLATE_NOOP under a "LoggerFile" context so lupdate collects them, and gather them as named constants in a Title namespace that both families share. Then I add ViewerFamily::shownTitles() for the grid and a free shownText() that calls QCoreApplication::translate with that same context. shownText passes an empty string through untouched, which matters because the larger family's initialCaption is an empty QString. Translating "" would look up the translation header entry instead of returning nothing.

The Save As menu item can't stay derived from the dialog title. Inserting "&" before "As" only works on English text, and a translator needs to choose the accelerator letter themselves so it doesn't clash with the other File items. So I split it into saveAsText, the dialog title, and a new saveAsMenuText that carries its own ampersand, both as NOOP strings. The families differ here ("Save As.." against "Save As"), so each gets its own pair. I'm adding translator comments to each string but the Save As dialog titles. They tell the translator that a column is 48 pixels wide, and what V/A, C/N, MER and BER mean, so translations come out short and accurate. The comment on "Ch.Pwr" also notes that the levels picture's legend uses the same word.

Other parts have to change with this. The header gains the new field, shownTitles() and shownText(), and comments saying the stored texts are English. The viewer constructor wraps its own literals in tr(), runs initialCaption and saveAsMenuText through shownText, and calls fitTexts(this) so widgets widen for longer translations. Wherever the grid's header row is filled, and wherever the channel-number label is set, the code should switch to the shown versions. The CSV export must keep reading the raw titles, and that still needs a look. I also need to confirm that the .ts files for es and ca contain the entries, including the mnemonic choices.

One edge case is the "Channel  Number" label with its double space. It stays a distinct source string, so translators will see two near-identical entries. Another is that "Save As.." with two dots is kept as the source text, so that the dialog title's wording doesn't change in English.

The test should install the Spanish and then the Catalan translators and open a larger-family viewer on a type-3 log. It should check that the first grid cell reads "Nombre" or "Nom" and that the Print button reads "&Imprimir" or "&Imprimeix". It should check that no widget's text is clipped and that the File menu's mnemonics are distinct. It should then save with a location set and compare the file byte for byte with the English original, and export the CSV and confirm the English header line is there with no messages raised.